The JPEG fuzz target stalls on tiny inputs. An arithmetic-coded stream can declare a huge, flat image in a few valid bytes. The decoder rightly accepts it, because the data-size bound only applies to Huffman coding. The fuzzer then spends its time decoding gigapixels and reports slow units that say nothing about the code. It should skip full decodes of such oversized images and still exercise the header path on them.

Today the fuzz entry point reads an options byte and sets up the stream, params and progress. It then calls DecodeJpegStream once, header-only or full, and afterwards touches every decoded row. The decoder's size guard refuses a declared size far beyond the data, but only for Huffman-coded streams. An arithmetic-coded flat picture legitimately passes, and the new test pins that down. So the library itself must not refuse such a stream. The cap belongs in the harness, where the only concern is the time each input takes. Adding a pixel limit inside the decoder would break that accepted behaviour.

For full decodes, I first run a header-only pass into a separate TIOParamsVals with its own abort flag. It copies JpegScale, Width and Height from params so the reported size reflects the same scaling. I multiply the header's Width and Height as unsigned 64-bit values so a garbage or negative value cannot overflow. If the product exceeds 4096 × 4096, I return. Otherwise I seek the stream back to 0 and decode as before. The header pass still runs the guard and the header parsing for every input, so that coverage stays. Header-only inputs keep their single call. What I still need to check is whether a refused header leaves Width and Height at zero, and whether the bitmap stays clean after a header-only call, since the same bitmap is reused.